If a stop signal (for example Ctrl-C) arrives while the tool is still connecting to the ECU, the command goes on to do its work anyway. A stop should be honoured before anything is written. The only write still allowed is the hand-back of controls. The run should then exit with the usual signal status.

Today the SessionScope constructor only stores the RunContext. connect() tries up to connectAttempts times and returns exitOk as soon as ecuSession is connected and ecuTypeAnswered() holds. Nothing checks StopSignals during that time. A signal that arrives mid-connect is probably only noticed once the command has started, or later still, so a command can begin sending to the ECU after the user asked to stop.

I'll give the session StopSignals::requested in the constructor through stopWhen, so the session itself withholds writes once a stop comes in. After a successful connect I check StopSignals::requested() and, if it is set, return exitSignalBase plus the signal number. I also print a stderr line saying nothing was sent but the hand-back. I still set answered before returning, so the destructor and finish() do the hand-back as usual.

I am not checking only in connect(). With just that check, a signal could still slip in between attempts or after connect, and the session would then send writes. The header comment has to state the new return value.

Tests should pin down three things. A signal raised during connect gives 128 plus its number. The command body does not run. The only traffic is the hand-back.